Setting a key or value containing broken UTF-8 makes the framework's own copy of the string write past what it allocated, which AddressSanitizer reports. The store should read such text as the raw bytes up to the NUL, and the fuzz target's check should expect exactly that.

Today the fuzz target builds a juce::String from the key's bytes with fromUTF8 and an explicit length, passes it to asStoredText, and compares the result against the reloaded file. It checks the value the same way, through a String named value. That String path is the problem. When asStoredText takes a juce::String, callers such as SettingsFile::setValue first make a framework copy of text with broken characters. That copy can run past its end. So asStoredText now takes a const char*, reads the bytes up to their NUL, and only then builds a String with fromUTF8.

The harness has to follow that signature. It should pass key.c_str() and valueBytes.c_str(), the same bytes the store itself reads. If it still built a String first, the oracle would keep the copy that overruns. One edge case is an embedded NUL: the expectation now stops at the first NUL, matching what the header comment says is kept. The existing test that passes c.typed already covers this path. I also want a test with a broken key, stored as U+FFFD and read back after a restart.